The bills and refund views can show rows that belong to another provider. Many providers share one database and shop names repeat across them, so choosing a merchant by name returns bill lines from every shop with that name, and turning a name into a shop id can return another provider's shop. The refund log is read by shop id alone. These lookups should only ever return the logged-in account's own merchants: for a main account, its provider's merchants; for a sub-account, only the merchants assigned to it. Otherwise people see other providers' payment records.

Right now build_bills_statement selects from zqv_shop_paylog with a time range between start_unix and end_unix, the pay-class condition piece, and the escaped shopname. Nothing in it ties the rows to the account that is logged in. build_refund_statement reads lanxiu_refund_log by refund_time and shopid only. shopid_for_shopname asks zqv_shop_member for the shopid that matches the name, ordered by shopid ASC, and takes the first one. When two providers both have a shop with that name, the lowest id wins no matter who owns it, and every later refund lookup inherits that wrong id.

I'll have all three functions take the LoginState. zqv_shop_member carries cj_name and sub_admin, so the shop-id lookup can just AND the role filter into its condition. The paylog and refund log probably don't carry those columns, so there I'll confine by "shopid IN" a subquery of the account's own shop ids. I'm not using a join because these are SELECT * statements and a join would change the columns that come back. The existing name and shopid conditions stay as they are; the ownership clause goes after them. If the name matches no merchant the account owns, the lookup returns an empty shopid. A refund query on that empty id should then match nothing, which is the outcome I want.

Every caller of these three functions has to pass the state through. The bills page handlers need a look for that. Tests should pin down three things. First, a main account and a sub-account each get only their own rows when another provider has a shop with the same name and a lower id. Second, a sub-account does not see its provider's merchants that are not assigned to it. Third, a refund query for a shop id the account doesn't own returns nothing.